The block scanner reports citations as it goes, but a caller has no way to know how much of the text it has already passed. So a program that writes the text back out, with citations marked, cannot flush anything until the stream ends. Callers need to learn how many leading bytes are settled, meaning every citation among them has been reported and the rest is plain text, so they can write output in blocks as it becomes final.

Today tovrin_scanner_feed hands out spans and tovrin_scanner_finish reports the ones still undecided at the end. Nothing tells a caller where the undecided tail begins. The dorvi driver therefore still goes through dorvis_core, with a per-byte getc_unlocked/putc_unlocked callback and a heureka hook that reads tovrin_sbuff directly. I want it to fread 64K blocks and fwrite them instead. For that it has to know how far it can safely write.

I'll add a query in the header, tovrin_scanner_decided. It returns the scanner's bp while feeding and the full fed count after finish. I'll also give the C++ wrapper a matching decided(). In the driver I keep the unwritten bytes along with their base offset. I write the spans and the text up to the decided point, then drop that prefix. A citation that straddles a block end stays pending until it is decided. The new test builds a 600K corpus and checks that dorvi's output equals what the stream scanner produces byte for byte.